When a program dies before its first journalled write, its transaction file stays in the temporary folder for good. No recovery ever finds it, because recovery starts from a journal, and each later LOGOUT just moves on to the next instance name. Over time these dead files pile up and use up the instance names.

LOGOUT should clean up the transaction files of dead programs that no journal still needs. It must keep a file that a running program holds, and a file whose journal has not yet been rolled back. Recovery of a journal torn before its trailer should delete the dead program's transaction file together with the journal.

Today TxnLogout walks the instance names from the first one upward and takes the first name that no live program holds. A dead program's file is taken over only if no journal needs it. Nothing removes the other dead files. A program that created its file but never wrote a journal entry leaves that file behind, and so does one whose entries name data files with no journal left. Recovery only deletes files it reaches from a journal, so these files are orphans. The fix is for LOGOUT, after taking its own name, to look at the later names and delete each one that is dead and unneeded. The delete happens under that file's owner lock, and a file that has been replaced meanwhile is left alone, so a concurrent LOGOUT that opened the same name first finds it replaced and makes its own. The names before the taken one are all in use, or they would have been taken. After it, only the run of names that exist needs a look, except at the process's first LOGOUT, where every name is checked so that a gap left by a program that ended does not hide dead files further on.

I want the test to cover each kind of file side by side. Instance 2 is an empty file. Instance 3 has one entry naming a data file that has no journal. Instance 4 has the same entry but a live holder: the test opens it and locks a byte at kShareLockBase + 8, which is presumably the owner byte the code checks. Instance 5 names VIVO.DAT, and VIVO.LOG exists. An entry is a kTxnEntrySize record with byte 0 set and the path at offset 4, which is what HasJournals reads.

After Logout and Commit, instances 1 to 3 must be gone and 4 and 5 must remain. Instance 1 is this process's own file, which the commit probably removes, matching the earlier test that expects a second instance's file to be gone. Instance 3 is the case that checks a leftover entry alone does not keep a file alive; only an existing journal does.

The journal-at-open test also gets a case where the writer died before the 8 zero bytes that follow the name. I truncate CUST.LOG to kJournalNameSize after Leave({}), which probably records DEAD.TR$ as the owning transaction file. An exclusive open must then succeed, and both CUST.LOG and DEAD.TR$ must be gone. This pins down that recovery of a journal holding only its name still cleans up after the dead program. The existing "8 zero bytes are not there" case follows and stays as it is.